When a finished batch file is damaged in more than one place, or the rest after the damage does not read cleanly through to the closing text, the check cuts the file back to the events before the first break. Every good event after that point is lost. A byte changed inside one event should cost that event and no other, however many damaged places there are. The result should also not be fooled by a '}' that damage put where a comma stood. When a read fails, the log should say which call failed and why.

Today `readFile(path)` returns a `Reading` with `wholeLength`, `finished` and one optional `resumesAt`. That offset is set only when the file breaks in one stretch and everything from the offset on reads as whole events and then the closing text. If the file is damaged twice, or the tail after the first break is also off, `resumesAt` is empty. The caller then falls back to cutting at `wholeLength`, which throws away every good event after the first break. A single resume point can only describe one damaged stretch, so the fix has to change what a read reports.

I'm replacing `resumesAt` with `kept`, a vector of `Stretch` ranges (begin, end). These are the runs of whole events outside the damaged places, in order. After each break the search for the next event starts again. I considered looping in the caller and calling the reader again from each resume offset. But the copy writer needs exactly the list of ranges to keep, and one pass over the file in pieces keeps the memory cost at one piece. So the grammar reports the ranges itself. I'm adding `closingAt` for the ']' that begins a closing text at the very end. I'm adding `droppedStretches()` so the console line can say what a copy leaves out, without every caller working out the gaps.

Reading past damage needs a way to pick the point where reading resumes. Right now resumption is gated on `kEventOpening`, the kind as first member. The worse case is a '}' written where a comma between members stood. It closes only the event's head, `{"type":"track"}`, which looks like a whole event. I'm requiring the stamp member `kEventStamp` ("_metadata") on the event a read resumes at. I'm also requiring it on an event whose '}' came right before a break, so a closed-off head is treated as damage. The scanner also has to look past such a '}' and tell whether a member name and ':' follow, and it must give no answer while the bytes at hand can't tell. The `wholeLength` comment now says it counts only the events that follow the opening text unbroken. The open-file recovery path still uses it.

A file full of damage could make the search run on without end. I'm capping one read at `kMostSearches` (64) damaged places and recording `unsearchedFrom`, so the rest is dropped openly rather than silently. Searching past damage is opt-in through `Search::pastDamage`, with `Search::none` as the default, so other callers of `readFile` keep today's behavior. `ReadFailure` (call name and errno) lets a caller tell "gone" from "unreadable" in its line. The header example changes to match: copy when `kept` is non-empty, otherwise there is no whole event.

Elsewhere, the check passes `Search::pastDamage` and a failure pointer, and hands `MendedCopy::write` the closing text and a size bound. `cutBack` loses its closing argument, since mended files no longer go through it. The doc block for the batch files needs the new wording. `MendedCopy` itself probably needs a look, so it writes several stretches joined by commas rather than one cut.

Tests should cover these cases. Two separate damaged events in one file should both be dropped, with the events between and after them kept as three stretches. A '}' in a comma's place must not leave a bare head in `kept`. A stray ']' mid-file should count as damage. A file with more than 64 breaks should set `unsearchedFrom`. A file with no whole event should give an empty `kept`. An intact finished file should read as `finished`, and a default-search read should behave as before. `droppedStretches` should match the gaps exactly, including the stretch before the closing text or the end of the file.